When a user's skin supplies a picture without an alpha channel, such as a BMP or an RGB PNG, the transparent image buttons (Minimize and Close) draw it as a full opaque rectangle. The picture's background colour then shows around the button instead of the window behind it. On those transparent controls, the window should show through wherever such a picture has its bottom-left colour. Record, which is not transparent, must still draw the picture whole. Pictures that carry their own alpha must be drawn by that alpha alone. The picture that several controls share must not be altered.

Today ShowPicture stores the native picture's shared Skin in FPictures, and PaintWindowless draws that skin straight into the window for every Image control. A control spec can mark an image as Transparent, but nothing uses that mark when drawing. A skin made for the older convention, where the bottom-left pixel's colour means "see-through", therefore paints its magenta border as-is on Minimize and Close. Only pictures with real alpha blend correctly.

The obvious fix would be to strip the corner colour from the picture when it is read. That is wrong because a picture can be shared. One skin file can go to both Close and Record, and Record is not transparent, so it must keep the colour. The header also exposes Picture() as the picture "as read", and callers rely on that. So the decision belongs at the point of showing, per control. When the control's spec is Transparent and the skin has no alpha of its own, I make a copy without the corner colour and keep it beside FPictures in a new FDrawnCopies vector. The copy has unique ownership and is sized like the others in the constructor, and PaintWindowless draws it in preference to the shared skin. I put the decision itself, whether to clear, in a small helper in CornerTransparency.h taking the Transparent flag and HasAlpha(). Keeping it there makes the rule testable on its own and out of the window code. The copying is done by the skin's WithoutCornerColour, and I still need to check exactly how that treats the corner pixels.

There are several edge cases. A null picture must clear any previous copy, which happens because Drawn stays empty and is moved in unconditionally. Showing a picture that has alpha on a control that earlier held a plain one must drop the stale copy, and the same assignment covers that. A picture that already has alpha must not get colour-keyed as well, even if its bottom-left happens to match another pixel. The copy is replaced on each ShowPicture call, so a skin change is reflected immediately. The class comment and the Picture() comment should state that the shared picture stays as read while a transparent control may draw a copy.

The test needs to see what the window actually shows, not just the bitmaps. I add ClientPixels to the test pictures header. It BitBlts the client area into a compatible bitmap and reuses BitmapPixels to read it back as 0xAARRGGBB. The test also uses Utf8FromWide, so it includes Win32Text.h.

The test builds a 15 by 16 picture that is magenta everywhere except a green block. It writes that picture as a BMP and as an RGB PNG, plus an RGBA PNG that is opaque except for its top-right pixel. It then reads all three through ReadPicture. It captures the window first, then shows the BMP on Close, the PNG on Min, and the BMP on Record, and captures again. On both transparent buttons it asserts their bounds match the picture size. At the bottom-left, top-left and a right-edge point it checks that the pixel equals what was behind and is not magenta, while the green centre stays green. On Record the magenta corner and the green centre both remain.

The test also checks that the shared picture read back through Picture(CloseB)->Bitmap() still has magenta at bottom-left. Finally, it shows the alpha PNG on Close and checks two things. The opaque magenta corner is drawn as magenta, proving no colour key was applied. The alpha-zero top-right pixel shows the background.